Three end-to-end test fixtures (menu road, selection road, map editor) each carry their own copy of the helpers that tap a key, step frames until a condition holds, and read the focused menu button's action. These copies drift apart. The helpers should live once, on the engine test harness, so every end-to-end test drives the game the same way.

Each fixture defines its own Tap, StepUntil and FocusedAction, all built on game.input, game.Step and a kFrameMs constant. The copies already differ. Only the map editor's Tap takes a repeat count. The selection test has its own local kFrameMs of 20. I am moving them onto EngineHarness as methods that take the frame length as a parameter (frameMs), with a repeat count on Tap, so the harness doesn't rely on a test's constant. The declarations go in the harness header, probably with defaults so that callers can write game.Tap(KEY_DOWN) and game.StepUntil(cond, ms). That header needs <functional>, and the tests can then drop theirs. The harness source file includes MenuButton.h.

In FocusedAction I guard against a null GuiManager, where the fixtures used to dereference it. A missing GUI or a non-button focus both return -1. StepUntil keeps its old behaviour: it checks before each step and once more at the timeout. Every call site becomes game.Tap, game.StepUntil and game.FocusedAction. The existing road tests are enough to pin this down, as long as they keep passing unchanged.